When a transcription run ends, the app checks whether any raw Markdown transcripts are left to correct, and the AI correction pass does the same check while it runs. Each check walks the whole output folder on the main thread, so with a large library the interface freezes at the end of a run and during correction. These scans should stop blocking the UI. Anything that waits for a run to finish must still wait until the run has handed over to correction or organization, so that what comes next stays in order.

Today chainAfterRun is a plain function called from finishRun when the run was not cancelled. It calls rawTranscripts on the output root synchronously. If correction is enabled and raw files remain, it calls startCorrectionPass, which goes on to organization itself. Otherwise it calls organizeAfterCorrection when organizing is enabled. runCorrectionPass also calls rawTranscripts directly three times: at the start, after each cycle, and at the end. Each call reads every transcript on the main thread, and that is the cause of the stalls.

countRawTranscripts already runs the same walk on a worker through a promise. I'd rather use a QCoro-friendly helper, rawTranscriptsOffThread, which wraps rawTranscripts in onWorkerThread. The walk lambda is named before the co_await because GCC 12 can destroy a temporary lambda twice at that point. Once chainAfterRun becomes a coroutine it has to be kept alive, so finishRun stores it in m_afterRunTask. Every co_await also needs a QPointer self-check so the coroutine does not touch a destroyed Transcriber.

The harder part is waitForRun. runFinished is still emitted right after the handover begins, but the correction decision now arrives later. Callers that waited on runFinished could race ahead before correction or organization starts. So I add a m_chainingAfterRun flag and an afterRunChained signal, and waitForRun loops on both. The signal fires after startCorrectionPass or organizeAfterCorrection is called, or when neither applies. A test should check three cases: after waitForRun, a correction pass has started when raw files remain; organization starts when none remain; and a cancelled run returns at once. The shutdown path probably also needs a look, to confirm that the object's destruction mid-walk ends the coroutine cleanly.